The tests still pin the old shoulder-bumper weapon stepping in make_commands: one VC_NEXT_WEAPON or VC_PREVIOUS_WEAPON on the step a bumper goes down, none while held, and next-weapon when both are held. That behaviour is being dropped, so the test that enforces it has to go. Every caller must also hand play_step or match_step fully defined commands.

ABumperStepsOncePerPress makes vurk 0 human and feeds pad 0 a sequence of shoulder-button states. It then checks the weapon-step bits that make_commands sets on each step. The test assumes make_commands remembers the previous step's buttons so it can detect the press edge. Once that behaviour goes, the test pins something no longer wanted. It would fail or block the work, so I delete it whole. Rewriting it against a different rule is not what is asked. The other Commands tests, such as EachDeviceReachesItsPlayersVurk, and the CommandBytes round-trip test stay as they are.

Several callers declare VURK_COMMAND commands[MAX_VURKS] without initialising it: game_logic before make_commands, play_replay_frame before read_replay_step, and run_frames before next. If a producer leaves any field or any vurk's slot unwritten, garbage reaches play_step or match_step. I zero-initialise each array so unwritten fields read as zero. I should still check whether make_commands or the replay reader fills every slot. The snapshot ring free-and-reallocate test is also being removed, and its file header comment is adjusted to match.